The timing harness for the screen saver writes and later deletes the installation's registry values under a key path it spells out for itself. The product code has its own idea of where its settings live, so the two can drift apart. If that happens, the harness points the screen saver at a catalogue it never reads, or leaves stray keys behind after cleanup. The harness should always use the same settings location as the installed product, so a run measures a real, correctly configured installation.

Right now the harness has a file-local constant, kKeyPath, holding "Software\\Osterwyn\\Zolvane". SetValue writes REG_SZ values under it in HKEY_LOCAL_MACHINE. The Installation constructor sets SyncMethod to 2 under it in HKEY_CURRENT_USER. The destructor calls RegDeleteTreeA on that path in both hives. All of that depends on the string matching whatever path the screen saver reads at startup. Nothing ties the two together, so a rename on the product side would quietly break the harness. The screen saver would fall back to defaults, and cleanup would delete the wrong tree.

The fix is to take the key path from the product's own settings header, host/Settings.h, and use its kSettingsKeyPath in all four places, then drop the local constant. I prefer this to leaving a comment that warns the two must match, because a comment cannot be checked by the compiler. I still need to confirm that Settings.h really exports kSettingsKeyPath as a narrow C string usable with the A-suffixed registry calls. I also need to check that including it from the harness pulls in nothing that clashes with this file's anonymous namespace or its other headers.

The behaviour should stay the same as long as the product constant has the same value: the same values are written and the same trees are removed in both hives. A test worth keeping is a run of the harness that checks, after setup, that the value the screen saver reads for Player matches what SetValue wrote. After the Installation is destroyed, the key should be gone from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.